When the program polls a serial port, each one-millisecond pause between status queries always runs its full length. A reply byte or a key that arrives early is only seen once that pause is over. Each pause also starts only after the screen has been flushed, so flushing adds to the pause instead of being part of it. An idle line still costs several system calls per poll. Short pauses should end as soon as a reply byte or key arrives, longer pauses should still last their full time, and it should be possible to benchmark against plain sleeps.

Today `Sleep` flushes the screen first and only then computes a deadline in whole milliseconds from `MonotonicMs`. It then loops on `PumpInput(int waitMs)`, which polls just the terminal and the wake fd. Because serial fds are not in that poll, a byte reaching an open port cannot end the wait. A `Sleep(1)` therefore always costs the full millisecond, plus whatever the flush took. The receive path probably alternates `ClearCommError` with such pauses, so every reply is seen up to a millisecond late. `ClearCommError` also issues two ioctls, FIONREAD and TIOCOUTQ, on every call where FIONREAD succeeds. Curses, by its default typeahead, looks for input before each update, which adds a poll per repaint even though keys are read apart from curses.

I want a one-millisecond pause to behave like a poll: wake on a key or a reply byte, otherwise run out. Longer pauses are deliberate waits and must keep their whole length. I could use a finer sleep or a reader thread on the port, but neither lets the existing wait loop wake on the port. Adding the port fds to the same poll is the smaller step. I switch to `ppoll` with a nanosecond timespec and add `MonotonicNs`. That removes the truncation of a whole-millisecond deadline. I take the deadline before `FlushScreen`, so the flush counts inside the pause. `PumpInput` grows a serial flag and returns whether bytes arrived. `Sleep` breaks early when that is true or when `InputCount` has risen above its value at entry.

Only some ports should join the wait. A port whose last status query found bytes waiting would end the pause at once, and the caller reads those bytes anyway. So `AddSerialWaits` adds only ports marked `drained`. A port that has hung up or failed stays ready for ever and would make every pause spin. `NoteSerialWaits` therefore marks it `hungUp` and leaves it out until a read returns bytes. When a wait sees nothing at a port, it sets `quiet`, and the next `ClearCommError` reports an empty queue without asking. A byte that slips in between is taken at the next poll, as if it came a moment later. `ReadFile` clears `drained` and `quiet`, because what remains is unknown until the next query. I drop the TIOCOUTQ query and report `cbOutQue` as 0, since writes return once the driver holds the data. With the quiet skip, an idle line costs one wake-up per poll and no extra queries.

Other edges need care. `ReadConsoleInputA` still gets milliseconds from `PendingTimeoutMs`, so I convert them to nanoseconds and keep -1 meaning wait indefinitely. If `ppoll` fails with EINTR, `arrived` must stay false and the loop must simply re-check the deadline. I keep the poll array in `ConsoleState` as `waitFds` so it is not reallocated on every pause. I also call `typeahead(-1)` at startup to remove the per-repaint poll.

Some things have to change together. The platform header needs `<poll.h>` and declarations for the two serial helpers and `MonotonicNs`. I add an environment switch, `ZRVMON_BENCH_PLAIN_SLEEP=1`, read in `StartConsole`. It makes every pause last its full time, so a benchmark can compare the early-waking behaviour against plain sleeps. I should check whether anything else reads `cbOutQue` and relies on it.

Tests should pin down the following. A `Sleep(1)` with a drained port returns early when a byte arrives, and runs its full time in plain-sleep mode. A longer sleep ignores arriving bytes. A new key ends a short pause. `ClearCommError` right after a quiet wait reports zero. A hung-up port is not polled again until a read returns data. The -1 timeout still blocks in `ReadConsoleInputA`.